Built with GCC 12, decoding a subscription key off the UI thread can misbehave: the background job's captured body and link appear to be destroyed twice, which risks crashes or corrupted memory. Extraction should run reliably on GCC 12 and on other compilers.

Today extractFrom hands the response body and the link to a capturing lambda. It builds that lambda and the QtConcurrent::run call right inside the co_await expression. GCC 12 mishandles this: it destroys a capturing lambda made inside a co_await twice. Here that lambda owns a QByteArray that can be tens of megabytes and a QString, so the second destruction hits objects that were already released. The cure is to make the QFuture a named local first and then await it. The lambda is then only a temporary of an ordinary declaration, and it dies once when that statement ends. I could also pull the lambda itself out into a named variable, as the xray gRPC calls do, but here the future carries everything the await needs, so naming the future is enough.

The same pattern lives elsewhere and gets the same treatment. The preferences save in _runSaves and the xray configuration write in _connectWindows both await QtConcurrent::run inline with a capturing lambda. Extraction logs from a worker thread, so the test log capture probably needs a mutex around its shared line list. A test should run a large subscription extraction under a GCC 12 build, ideally with a sanitizer. It should check that the returned key is correct and that memory is not freed twice.